The time-zone code currently lives directly in the top-level `vltx` namespace, next to the base time utilities. That makes it hard to tell which component an identifier like `TimeZone` or `named_time_zone` belongs to. The zone API should live in its own `vltx::timezone` namespace, with base types qualified through `vltx::base`. The console unlock-time parsing and formatting code and its tests, along with the app-side tests, should compile against the new layout with unchanged behaviour.

The console unlock-time test file sits in `vltx::console` and uses `Instant`, `Clock`, `Duration`, `parse_rfc3339`, `format_rfc3339`, `TimeZone`, `named_time_zone` and `utc_time_zone` without qualification. That only works because they are found through the enclosing `vltx` namespace. Once the zone header declares everything inside `vltx::timezone`, and the base helpers are reached through `vltx::base`, those unqualified names stop resolving and the test no longer builds.

One option is blanket using-directives for both namespaces. That would bring back exactly the ambiguity the split is meant to remove. Instead I add two using-declarations at the top of the file, for `vltx::base::Instant` and `vltx::timezone::utc_time_zone`, because they appear constantly in the test tables. Everything else gets a short qualifier written relative to `vltx`: `base::parse_rfc3339`, `base::format_rfc3339`, `base::Clock`, `base::Duration`, `timezone::TimeZone` and `timezone::named_time_zone`. This matches how the console sources and header are being rewritten.

The test logic, including the expected instants, the clock-read counting lambda and the formatted texts, stays exactly the same. The rename must not change any behaviour. Passing the existing cases unchanged, such as the Berlin absolute forms and `console_time_text` per zone, is the evidence that it did not. Other callers, such as the app-side unlock-datetime test and the timezone tests, need the same qualification. Anything else that names these types unqualified still needs a look.